The simulated camera can't imitate a capped telescope, so there is no way to take dark frames or to test what happens when no star is visible. A covered mode is wanted: starlight is gone, but dark current and hot pixels remain, as they would on a real sensor.

Right now SimCamera always renders the sky. Each SkySample handed to field_.render carries sky_.transparencyAt for its moment, in both renderShort and the per-slice loop of renderReadout. There's no state for "no light gets in". A cap only blocks photons. The sensor noise, dark current and hot pixels all come from sensorAt and the render itself, so the cleanest model is a covered_ flag that forces the transparency in each sample to zero. It beats skipping the star field, because the field's render still runs with the same exposure, seed and sensor state. The dark frame then keeps the sensor's real character instead of becoming a blank image.

I'll add setCovered(bool) next to setSequencing on the class and keep covered_ off by default, so existing behaviour doesn't change. The flag has to reach both render paths, or a long readout would still show stars. One thing needs a look: cachedFrame_ is keyed on the readout number. Toggling the cap is probably fine as long as later readouts re-render, but a cached frame could still show the old state. A test should cover the camera and take a frame. It should find no star above the background, while hot pixels are still present.